Installing, updating or repairing the client needs a lot of hand wiring from each caller. The command-line updater and the GUI app each build their own set of callbacks for delta progress, hashing progress, plans, whole-archive fallbacks, ranges answered with the whole archive and intact repairs. Each also supplies its own archive download function and keeps its own flags to work out what happened. That logic is duplicated, easy to get out of step, and the German reason strings come back to callers as free text. Installing should be one call that takes a description of the run and its event listener and returns a structured result. That result should say what was done: installed, repaired or found intact, with the delta plan and why any fallback happened. A shared text for the player should be built from it.

Today installClientRelease takes a ClientFetch, which is a function that writes the archive into an fd and continues per update::Resume. It also takes a CommitStep, a warning function, an optional ClientCleanup, and a DeltaWiring struct with six separate callbacks (progress, checkProgress, planned, wholeArchive, archiveInstead and intact) plus a keepExtraFiles flag. It returns only base::Error. Callers therefore rebuild the story of the run from callback order. The CLI updateClient keeps fetching, fromDelta, checking and intact flags, and it wraps update::DownloadTo in its own downloadClient. The app tracks an outcome string and an intact flag. Both also decide on their own that a repair with zero changed files skips the plan message. And the fallback reason reaches them as a German string with a tried flag.

The real cause is that the installer knows what happened but only reports it in pieces. So I make it own the whole flow. The fetch moves inside. ClientFetch becomes a private detail in the implementation file, because the archive download is always update::DownloadTo against the same http client the manifest used. The separate callbacks collapse into one update::UpdateEvents listener, which update::UpdateFromIndex now takes directly as .events in place of progress, checkProgress, beforeFetch and wholeArchive. The callers then drive their views from a single ordered event stream.

Another option the code hints at is to keep DeltaWiring and just add a return value. I reject it: it leaves ClientFetch and the duplicated download wrapper in place, and keeps two paths for reporting the same thing. Bundling everything into a ClientInstall struct holds http, index, repair, events, commit and warn. Passing that struct with the optional later gives a signature that stays stable as fields grow. The friend declaration in ClientCleanup must match the new signature exactly.

For the result, a ClientOutcome holds a Kind of installed, repaired or intact. It also carries an optional DeltaSummary, set when the client was built from a delta plan or found intact, and an optional update::FallbackReason. The fallback is only set when a delta was possible and gave way. tryDelta records update::Fallback::noIndex and notInstalled as events but not as an outcome fallback. That keeps the old rule that a first install or a release without an index leaves the ready message alone. outcomeText turns the outcome into the player's text after the headline, and returns empty in exactly those cases. keepExtraFiles and intact fold into one repair flag. Its comment has to say that an intact installation is neither swapped nor backed up, and that commit is skipped.

Edge cases worth care: a repair whose plan has zero changed files must still end as intact and never look like a fetch. A server that answers a range with the whole archive must come through as a wholeArchive event with a fallback. Its body is then kept as the download, with progress continuing on the archive's bytes. A failed download with a stated size and digest still keeps its part file for resume. The same goes for a refusal for lack of space. Cancellation through commit still leaves the install folder untouched.

Other things to change: updateClient in the CLI and App::installClient both switch to the new call and map events to their views. downloadClient goes away. The tests that built a ClientFetch now need a fake HttpClient instead. Tests should pin down the following. A first install returns installed with no delta, no fallback and empty outcomeText. A delta update returns its summary. An archive-instead answer yields a fallback and the archive path. An intact repair returns intact without calling commit and without touching the folder. Events must come in order.